The fuzzer always puts its per-process scratch files under /dev/shm. This breaks on systems where that path is missing, small, or unwritable, such as macOS and some containers. Users should be able to point the scratch location somewhere else, through the environment variable ORVALUNE_FUZZ_FILES. When the variable is unset, the current /dev/shm behaviour should stay the same.

Right now the Files constructor builds its folder from a fixed template, /dev/shm/orvalune-fuzz-<pid>. It creates that folder with mkpath and puts source.html and output.html inside it. So the tmpfs location is hard-wired, and anyone without a usable /dev/shm has no way to run the fuzzer short of editing the code. An environment variable fits a fuzzing harness better than a command-line flag, because the fuzzer engine usually owns the arguments. I'll read the parent directory with qEnvironmentVariable and give it /dev/shm as the default. Then I build the folder from the parent plus the existing orvalune-fuzz-<pid> name. Each process still gets its own directory, and behaviour with the variable unset is the same as before.

One edge case is a trailing slash in the variable, which gives a double slash in the path. That is harmless. Note that qEnvironmentVariable falls back to the default only when the variable is unset, so a variable set to an empty string gives a path starting at the root, so I'll document the variable as needing a real directory. The mkpath result is still ignored, so a bad path shows up only later as a failed file write. The comment above Files should mention the variable. A quick check should confirm that setting ORVALUNE_FUZZ_FILES to a temporary directory creates the per-pid folder there.